The stock-data layer keeps its shared program state (the current stock set's rows and count, the selected set, index and symbol, the US index table, transactions, the current view and so on) as bare variables that every module reads and writes by name. That makes it hard to say who owns the state, hard to put all of it back to a clean starting point between tests, and open to trouble when the variables are set up or used during static initialisation. I want all of that state to have one owner that every caller goes through, with one way to reset it. Behaviour must not change.

The stock-set functions here work straight on shared variables. ReadStocks empties Stocks, checks CurrentSet against 0 and kStockSets, reads the set file into the array and writes the count of non-empty symbols to StockCount. SaveStocks writes the array back. GetStockLine stores the row it finds in CurrentIndex. GetSelectedName looks up CurrentSymbol. PackSet copies the rows with a symbol into a scratch array and assigns it back. LoadUS and SaveUS use USIndexes. Every one of these comes from the old globals header, and the same names are read and written in the update run, the portfolio code and the tests.

The trouble is not in any one function. It is that the state is a loose set of variables with no owner. A test fixture has to know every variable to reset, and it currently calls ResetStockDataGlobals and then clears other things one by one, such as LayOut and OldStyleBackgroundChecked. Variables defined at namespace scope in different units also have no set order of construction, and the array of records with string fields is exactly the kind of object that order matters for. I want the state held by a single owner and reached through accessor functions that return references, with one reset routine that covers it all.

The code points to two other ways. One is to pass the state into each function as a parameter. That would be cleaner in theory, but it changes every signature in this layer and in its callers. The other is to keep the globals and only widen the reset routine. That fixes neither ownership nor construction order. Accessors that return a reference keep the current meaning at every call site: reading, writing through subscripts, assigning (StockCount() = count, Stocks() = scratch, CurrentIndex() = *row) and calling fill all work as they do now. The edit at each use is mechanical, so the review can focus on whether anything slipped.

A few spots need care. readTableFile and writeTableFile must get the owned array itself and not a copy, or the read would vanish. A returned reference gives them that, and the same holds for USIndexes in LoadUS. PackSet reads from Stocks() while it builds scratch and only assigns at the end, so the order is as before. GetSelectedName binds a const reference into Stocks() and hands it back by value, which is fine while the owner lives. GetLastPrice still copies LastPrice before FormatP, because FormatP may rewrite its argument. The bounds check now calls CurrentSet() twice, which is harmless since it only returns a reference. The clamp in countedLastRow and the range checks in ClearSetRow stay as they are.

Beyond this file, every unit that includes the old header has to include the new one and gain the call parentheses. That covers the update run (Stocks, StockCount, CurrentSymbol, Transactions, CurrentView), the portfolio editing code (TransactionId, TransMode, TransSymbol, LotShares, LotPrice) and the test fixtures. The fixtures should call the new single reset routine instead of ResetStockDataGlobals. Whether the old header can go away entirely, or still has users, needs a check across the project.

Tests should pin down that nothing moved. Writing a set with SaveStocks under one CurrentSet and reading it back with ReadStocks should give the same symbols and the right StockCount. After PackSet the non-empty rows should sit at the front, with the quote-page extras cleared. LoadUS and SaveUS should round-trip. After the reset, Stocks should be empty and the count and selection back at their defaults, so one test's set cannot leak into the next. The existing fixture helpers fillSet and writeSet already use this path, so they make good coverage.